The writer test fixture still books its model arrays with hand-written store class and data type strings. Every call passes "IN" or "RE", always under "STRU", and a few calls name arrays by bare string literals such as "MELTYP" or "TCRGEO". That duplicates facts the model schema already holds, and it lets the test book an array with a class or type that disagrees with what the writer expects. I want the fixture's booking, lookup and freeing to take the schema's array entries. Store class and type should then always come from one place, and a misspelled name should fail to compile.

Today the fixture's `book` takes a name, a length, a data type string and the values, and it always passes "STRU" as the store class. `bookReal` hard-codes "STRU" and "RE". `pointer` takes a `std::string_view`. Most callers already pass `arr::` entries, and those convert implicitly to the string parameter. Several still use raw literals, though: "TCRGEO", "TMAPA", and the whole block in the geometry and blade-element test, which names "MELTYP", "MPMNPC", "MEXGEO", "MGETYP" and others. The ARFREE loops over `const char*` names do the same. `setPrefix` books ICRPRE with a literal 256, "SKIP" and "IN".

The trouble is that class and type are stated twice, once in the schema and once at each test call site. With a `const char*` name, a typo turns into a runtime booking failure or, worse, a silently different array. The other test helpers I'm converting at the same time (the check-store fixture, the load-run booking, the load-writer model) all move to `const ModelArray&`. They take `name.store` and `name.dtype` from the entry. This fixture should match them.

I'll change `book`, `bookReal` and `pointer` to take `const ModelArray&`. `book` loses its dtype argument and passes `name.store, name.dtype` to ARBOOK. I'm keeping the explicit length on `book`, because the tests deliberately book lengths that describe their own small models, such as MELTYP at NEL+1 or ICNSET at 100. So I won't use the schema-length booking that the load-run helper switches to. Here the test's length is part of what's being tested. `bookReal` still derives its length from the vector size. The gtest failure messages need `name.name`, because the struct itself won't stream. `setPrefix` books ICRPRE with `arr::ICRPRE.store` and `.dtype` and the `kPrefixWords` constant in place of 256. The fill loop still writes 256 words; that should equal `kPrefixWords`, which is worth confirming. The missing-array test searches the log for `arr::ICRPRE.name` rather than the literal.

There is a change in behaviour to watch. Arrays that were booked as "STRU" now get whatever store class the schema gives them. If an entry such as TMAPA or ECC is declared under some other class, ARFREE and the writer should still find it. Probably nothing depends on the class of test-booked arrays, but I should run the suite and check. Likewise, if any schema entry's dtype differs from what a call site used to pass, ARBOOK will now use the schema's type. For a real array fed through `book`, the ints would land in IW slots of an RE array. Each `book` call should name an integer array and each `bookReal` call a real one, and that is worth a glance. TCRGEO and TMAPA need `arr::` entries, and the other helpers already rely on `arr::TCRGEO`.

The `const char*` loops in the geometry tests become loops over `const ModelArray*`, dereferenced into ARFREE, as the existing loops elsewhere in the fixture already do. The empty-vector calls with length 0 keep their meaning.

The existing tests still have to pass unchanged: the exact file contents, the error exits and log tails, and the free-space comparison with `ARSPAC` in the blade test. The missing-array test should still find the ICRPRE name in the log. Beyond that, the fact that every name is now a schema entry is itself checked at compile time.